On the console (KMS/DRM), the front end keeps holding the display while an emulator runs, so the game cannot draw. The front end should let go of the screen for the length of a game and get it back afterwards, even if the game failed to start or crashed. A setting should control this.

Today launchGame suspends the screen saver, calls runProgram and resumes the screen saver. The front end's window, and on KMS/DRM the display device itself, stay held the whole time, so an emulator on the console has nothing to draw on. I will wrap runProgram: when FrontendSettings.ReleaseScreenDuringGame is set, give the screen up before the call and take it back after it. I take it back no matter what runProgram returned, because the player has to see the list again. If taking it back fails, showError reports it. The message box also needs a screen to appear on, and it probably tries to take one back by itself, which still needs a look. The default comes from whether the platform owns the display device, so on a display server both windows can stay side by side.

A test should set the option and read a screen pixel while the game runs. It should check the screen is gone when the emulator started, and back afterwards for both a working emulator and a missing one. It should also check that the missing emulator's failure box still appears.